The radio information text lines up its labels with a colon at a fixed column. With Chinese labels the colons land in the wrong place, because each Chinese character fills two fixed-pitch columns. The labels should pad by on-screen width so the colons align in every language.

radioInformationText builds one line per row. It takes the translated label from KOV::NLSFmt and pads it with leftJustified(26, ' '), then appends ": " and the value. leftJustified counts QChars, not display columns. A label such as "电台型号" is four characters wide in QChar terms but takes eight columns in a fixed-pitch font. Wide labels therefore push their colons too far right, and mixed-script output stops lining up.

I want to pad to display columns instead, using a helper that pads to the 26-column target. It probably belongs in app/CommonFunc.h next to displayWidth, so other fixed-pitch formatting can reuse it. That means adding the include here. I can't keep leftJustified with a reduced count, because the right count depends on which characters are in each label. The tests should check three things: displayWidth of four Chinese characters returns 8, padToColumns pads that string to 10 with two trailing spaces, and ASCII "Band" padded to 6 behaves as before. It is still open whether a label already wider than 26 columns is left unchanged rather than cut.